In the lobby window, screen readers announce the server status, "game under way" and message labels only by their fixed names ("Server status", "Game under way", "Message"). They never read the text the labels actually show, so blind players cannot hear the current status or messages. Each label should be read by its live text, and what kind of label it is should still be available.

Today build() creates m_status, m_playing and m_message through plainLabel and calls setAccessibleName on each with a fixed string. For a QLabel, the accessible name is normally its text. Setting an explicit name overrides that, so assistive technology reports "Server status" in place of the status text the lobby puts there. The labels exist to show changing text, so hiding that text defeats their purpose. I'll move the three fixed strings to setAccessibleDescription. The label's own text then becomes the name again, and the role stays available as the description. I'll also leave a comment above plainLabel so nobody gives a label its own name again. m_message is selectable by mouse, and that doesn't change this. Probably other labels in the project deserve the same check.

A test should find the status label by its description and ask QAccessible for its interface. It should then check that the Name equals the lobby's statusText(), which must not be empty, and that the Description is "Server status". The test file will need to include QAccessible.